The bullet-flight tests are longer and harder to follow than they need to be. The fixture quietly launches a bullet in its constructor, and some tests depend on that hidden start while others launch again over it. Checks are split across several small helpers that each test must remember to call. Near-duplicate tests cover what a table could. The "no bullet shown" and "open door" cases also set up their state by hand. I want shorter, table-driven tests where each launch is explicit, every tick checks the whole bullet state, and coverage is kept.

Right now the Flight fixture's constructor ends with Launch(10, 10, 2). FliesDownUntilAWallStopsIt, WithNoBulletShownTheFirstTickHandsBack and HittingTheCritterOpensTheDeathPrompt depend on that bullet without showing where it came from. A tick is also split across Tick, ExpectAt, ExpectInFlight and ExpectHandedBack. Every test has to call the right pair of these, and nothing forces it to check the timers after moving the bullet.

My plan is to take the launch out of the constructor so every test states its own start. I will also merge firing with all the checks into one helper, TickTo(row, col, flying). It fires Timer2 and checks the position. The flying flag then decides the rest: imgBala visible, Timer2 enabled, Timer1 disabled and UsaTimer1 cleared while flying, and the opposite once the bullet is handed back. BalaParada is checked as false only on handback, as ExpectHandedBack did. In flight the checks become slightly stricter, since UsaTimer1 is now checked there too. That holds because Launch clears it.

The "no bullet shown" test set Visible false and BalaParada true by hand. I would rather give Launch a shown parameter that defaults to true. It sets Visible to shown and BalaParada to its inverse. The not-shown case then becomes one more row in the edge/wall table, and it must hand back without moving. The no-heading directions (0, 5, -1) move into the heading table as cases that stay at (10, 10) and keep flying. I only check Left and Top for headings 1 to 4. The old no-heading loop never checked where the bullet was drawn, and I don't want to pin down anything new there.

I am dropping the separate FliesDownUntilAWallStopsIt test. Its two parts are covered elsewhere. The heading test ends with two straight ticks, to (11, 10) and then (12, 10), which shows each tick continues from where the last one left off. The wall-ahead rows show that a wall one cell away ends the flight without moving. I am accepting that the multi-step run into a wall is now tested in these two pieces rather than as one walk.

The door test handled its open case by hand: it hid the door, set MetaAbierta, hid the bullet and enabled Timer2. That is not a real launch. I will run both cases through the same loop over open. Each pass sets MetaAbierta, hides ImgMetaR(0), launches from (34, 3) heading 2, which is the bottom edge, and expects handback at (34, 3). The door should be visible exactly when it is not open. Hiding the door at the top of each pass matters. Without it, the first pass would leave the door visible and the second could not tell anything apart. The object test becomes a loop over record 9 and record 3 with the cell held in a local. Its expectations stay the same: Frutas[16] always sits on the cell, only record 3 is removed with a beep, and the bullet is drawn at row 11.

The critter test now launches explicitly before its tick. Its prompt, pause, NuvikCol and beep checks stay the same. The constructor's one-line loop over SetCell is just tidying. Nothing outside this file needs to change, though I am applying the same tightening to the wall-map tests alongside it.